In the inertial explanation picture, the letters a), b) and c) at the ends of the three blue orbit curves are placed on their own, before the velocity arrows' labels and the step's texts exist. With a large text on a small canvas they can land on top of those texts or arrow labels and become hard to read. The letters should be placed as carefully as the arrow labels, clear of the other texts. They should keep their curve's colour and still be left out when the curve's end falls outside the drawing band.

Today drawOrbits draws the two disks and the orbit curves. Then, for each of the rotating orbit, the orbit at t1 and the orbit at t2, it takes the last point, maps it with s.frame.at, skips it if it is not in the band, and prints the letter there at once with placeLabel in the curve's colour, resetting to black afterwards. That happens before drawInertialExplanation builds its list of ArrowLabel entries for the velocity arrows. The letters are therefore already on the canvas when the arrows are labelled and the step's texts go down. Nothing that runs later can steer them away from what comes after. That is the root of the overlaps.

The code already has a mechanism for this: the labels vector that labelledArrow fills. It is probably laid out together once the step's texts are printed, so that each label finds a free spot. Rather than giving placeLabel its own collision check, I add a labels parameter to drawOrbits and create the vector before that call in drawInertialExplanation. Each letter becomes an entry with its point, an empty second field, its name and its colour. The band test stays and now decides whether the entry is added at all. The colour handling moves out of drawOrbits, so I still need to confirm that whatever lays out the labels prints each one in its own colour and returns to black. I also need to check that an empty second field gives a sensible placement for a letter that has no arrow behind it.

While here, I compute last only after the o.atT1.empty() return, so the unsigned size minus one is never formed for an empty orbit. Tests should cover several cases: with a large font on a small canvas, no letter's box overlaps a step text or an arrow label; each letter keeps its curve's colour; a curve end outside the band gets no letter; and an empty orbit draws no letters and does not fail.